When a sprite's memory runs out while its frames are encoded, every later frame runs out too and prints its own failure line. The sprite should instead stop at the first frame that cannot be made, as it does for a frame that cannot be written. Also, when an out-of-memory attempt is retried alone, the retry should continue from the frames already written rather than writing them all again.

Today `PngFrames::writeOne`, on a frame that ran out of memory in an attempt that will not be done again, records a failure line and returns true, so the sprite goes on. Each later frame usually runs out as well and adds its own line. In an attempt that may be done again alone, it throws `std::bad_alloc`, and the second attempt re-encodes and rewrites every frame from the start with the same bytes. I will make that path return false, so the first frame lacking memory ends the sprite: the frames before it stay in place and the later ones are not written.

To let the retry continue where the first attempt stopped, I need state that outlives an attempt. I will give `parseFile` a `FramesInPlace&` parameter. It holds the count of frames that are written, or that were found not to be writable (empty frames), along with the failure lines for the latter. `parseOne` owns it across both calls through `attemptFile`. The retry drops frames below that count, starts with those lines so empty frames are still reported, and skips the whole-sprite check. That check would hold the window's frames beside a second decoding, and the first attempt already knew the sprite decodes. I will also update the header comments.

Tests should pin down two things. Under tight limits, at most one "Failed writing image" line appears. With one processor, so no second attempt, a frame that cannot be made ends its sprite with one line, earlier frames are in place, and an empty frame is still reported and skipped.